In shared mode the administrator's ledger view combines every operator's rows. Each operator's book can sit within the range of amounts while the books together go beyond it. The administrator should then still see the combined totals and running balance, with no message and nothing refused. Each operator's own view and saves stay held to the range. Today this case is not covered, so the administrator's read-only overview could break on legitimate data.

The range of amounts (the most a book holds is 9999999999999.99) is a rule for one operator's book. The other checks, such as batch runs, restore and card movements, enforce it per book or per card and report failed rows, "金额合计超出范围！" or a failed restore. I need to confirm that the administrator's fill does not reuse that per-book check on the combined sums. If it does, an aggregate of two in-range books would trip a limit that was never meant for it. The admin view only displays, so the sums there should be whatever the 64-bit amounts hold, not clipped or refused. I am not widening the per-book range. Its enforcement everywhere else stays as it is.

The test seeds ann and bo with 6e12 each through a raw insert, so it bypasses the operators' own save paths. It then reopens the program as the administrator. It pins down that no message is shown, that the count column reads 2, that income and balance totals read 12000000000000 with zero outgoings, and that the second row's running balance cell shows the same figure. The running balance must not stop at the first operator's amount. It also checks that the administrator's fill does not write into 现金表: both operators' cash balances remain "0". Each book alone stays within range, so nothing else should need to refuse or repair it.